Printing when no image is loaded is broken. The print job still starts and produces a blank page (or an empty PDF). PrintRect can also divide by zero when it is given an image with zero width or height. When there is nothing to print, printing should do nothing: no job, no output, no crash.

Right now TDibGraphicPrinter::Print grabs the shared QPrinter, saves its orientation and goes on through the job even when the graphic has no pixels. The caller gets a blank sheet or a blank PDF. PrintRect takes the image width and height in its size-mode arithmetic, so iw or ih of zero probably ends in a division by zero in at least some modes. I'll guard both. PrintRect returns an empty TRect for non-positive dimensions before any mode math runs. Print returns immediately on graphic.IsEmpty(), before it touches the printer, so the orientation-restore logic and any later prints are unaffected. I also want the scan form's Print to bail out when its scroll box holds no image. Otherwise the person gets an options dialog and a destination choice for a job that will never happen.

For tests, PrintRect with 0×0 should yield {0,0,0,0} in every size mode, 0 through 5. Printing a default TDibGraphic to a chosen PDF path should leave no file there. The printer orientation check that follows should still read portrait.